Exporting marked photos and backing up adjustments both save the open photo first, but a failed save is only reported and the run goes on anyway. Export then closes the photo, so adjustments that could not be written are silently lost. The backup can also copy sidecars that do not hold what the user sees. If the open photo's adjustments cannot be written, an export should not start and a backup should stop and say why. If the user chooses to take another program's newer sidecar, the photo should show it.

Today one `saveOpenPhoto` lambda calling `Photo->SaveAtTrigger()` serves both the export window and `TAdjustmentsBackup`. `SaveAtTrigger` is meant for a save point where the photo stays open, such as the bottom splitter. It shows the failure in the error box and carries on. That suits the splitter but not these two callers. The export run calls `closeOpenPhoto`, which clears the selection and closes the photo, so adjustments that failed to write are dropped. The backup reads sidecars that may be stale.

`SaveAdjustmentsOfCurrentPhoto` now lets file errors propagate. It returns false when the user takes the files' adjustments over the window's. I give each caller its own handling. For export I wrap the call in a try and show the reason with `ShowPlainMessage`, which needs the messages header. I return false so the run does not start. I return true even when the files' version was taken: the sidecars are then consistent and the photo gets closed anyway. Reusing `SaveAtTrigger` might block the export in that case, since it reports whether the window's changes were saved. For the backup I let the exception escape so the backup stops with its reason. On a false return the photo stays open showing replaced adjustments, so I call `Photo->Reopen()`.

Elsewhere, `TExportWindow::saveOpenPhoto` probably has to become bool-returning, and the export code must check it before closing the photo. I still need to look at whether `TAdjustmentsBackup` catches a thrown save and reports it rather than crashing. Tests should pin down three cases. An unwritable sidecar folder leaves the photo open and starts no export. The same failure stops the backup with the message. Choosing the file's version lets the backup proceed and reopens the photo.